The rules for what each filter step does to the catalogue state have no home in the shared catalogue code. Those steps are choosing a field or loan filter, ticking or unticking an actor, typing in the search window, and clearing everything. Each step decides which flags change, whether the film count resets, and what the tree and status panel should show. Because that logic is not shared, the main window, the search window and the command-line tool cannot rely on one behaviour, and none of it can be tested without a window. I want these transitions defined once, next to the existing filter functions, and covered by tests.

This file already computes filter results. Field, loan and actor filters each produce a FilterResult (rows plus a status text), searchRows gives the rows a search keeps, and noFilterStatus gives the "Aucun Filtre" text. Nothing here touches CatalogueState, though. The flags FilterActive, ActorFilterActive, ActorFilterName, SearchActive and FilmCount are set somewhere else, probably in the window handlers. That is why the rules between them cannot be pinned down in a test.

I'll add a small layer that takes the CatalogueState, updates its flags, and returns a plain value describing the tree. That value says whether to show the full tree or only some rows, whether to expand every branch, and, optionally, the new status text. I could have the functions drive the tree view directly, but that would tie shared code to the UI. The command-line tool and the tests could not use it either. Returning a description lets each caller apply it in its own way. A ChosenFilter value (none, one field, or loan) stands for the radio buttons, so the steps take what the user picked rather than widget state.

The edge cases need care. Any chosen filter resets FilmCount and ends the actor filter. The loan filter uses the borrower of CurrentRow. A field filter whose result has an empty status switches itself off: it shows the full tree, sets FilterActive to false, and shows "Aucun Filtre". That probably means an empty box. filterInEffect lets the caller reset the radio buttons to "none" in that case. Ticking an actor clears FilterActive. Unticking puts the name back to kNoActorFilter. For search, an empty text ends it with the full tree and leaves the status unchanged. A missing text, meaning a character the catalogue cannot hold, gives no rows but not the full tree. SearchActive is true only when rows were found, and only then is everything expanded.

The header needs the declarations, a forward declaration of CatalogueState, and the optional include. The window handlers will still need to be moved onto these calls. Tests should check that ticking an actor ends a field filter, that ticking another actor replaces the first, the exact status text and rows, that unticking gives the full tree with kNoActorFilter, that an empty box switches the filter off, and the loan filter on a borrowed film.